When a request fails because of a problem in the server's own configuration, the caller gets only the generic internal-error text, even though the message is written by the server itself and explains what is misconfigured. Callers should see that message so they can tell why the request failed. The failure should still be written to stderr and the error log as it is today.

HandleException in TKelvoHostRequestHandler catches HTTP errors and uses their code, error and description. Every other std::exception goes to LogInternalFailure and gets KInternalErrorText as its description. That text hides library and database messages, which is the right default. But configuration errors raised as EKelvoConfigurationError carry text the server writes about its own settings, so hiding it only leaves callers guessing. I'll add a catch for EKelvoConfigurationError just before the std::exception one. It keeps the same LogInternalFailure call and the default status, and passes e.what() through as the description. The handler order matters: it has to come before std::exception, or the broad clause swallows it.

While I'm here, LogInternalFailure builds its own "Other" error record by hand. The startup code in another file does the same thing. Both can use the shared KelvoLogOtherError from the logging service header, which presumably checks KelvoLoggingEnabled itself; I should confirm that. A test should check that a configuration error returns its own message with the internal-error status, that a plain std::exception still returns KInternalErrorText, and that both are logged.